The fake movie control that tests use can't do what the real control now offers. It can't report which file was last loaded. It can't have a variable written the way the movie itself writes one. It can't simulate a left-button press or pointer movement. Tests of the host logic need all of these, so the fake must catch up.

The fake Movie used in tests overrides IsPlaying, PutBackgroundColor and hostVariableNames. It lets a test act as the movie: send emits FSCommand, setByMovie writes vars_ directly, and doubleClick emits leftDoubleClicked. The Movie interface is gaining two pure virtuals, loadedPath and setVariableAsMovie, and two signals, leftPressed and pointerMoved(QPoint). Until the fake overrides the pure virtuals it is abstract and won't compile.

loadedPath can simply return path_, which the fake already keeps for path(). setVariableAsMovie writes into vars_. I'll have setByMovie forward to it, so the test helper and the interface override share one route to vars_. I'm adding press and movePointer so tests can fire the new signals the same way doubleClick fires leftDoubleClicked. Tests should pin down four things. Host code that reacts to a press or a pointer move sees the signal. A variable set as the movie is visible through vars(). loadedPath reports the path last put.